Exporting a site into a new, empty folder makes an extra length query for every file written, even though a freshly created file is known to be empty. Across thousands of pages this slows first exports for nothing. Writing existing files must keep working as it does now.

Right now writeSiteFile opens every target with O_WRONLY | O_CREAT and then always calls fstat to fill `before`, which is presumably used further down to compare the old length or contents with what is being written. For a first export into a fresh folder, every file is new. So that fstat is a wasted system call per file, repeated across thousands of files. A file that open has just created cannot have any prior length, so the zero-initialised `before` already describes it correctly.

I'll try O_CREAT | O_EXCL first. On success, I skip fstat and leave `before` zeroed. Only when the error is EEXIST do I open again without O_CREAT and fstat as before. Any other open failure keeps its errno and follows the existing error path. I keep the encoded name in a local so it isn't encoded twice. There is a race if the file disappears between the two opens; the second open then fails with ENOENT and is reported as an error, which seems acceptable. I still need to check that the later code reads only fields of `before` that are meaningful when it is zero. Tests should cover writing a new file, overwriting an existing longer file so the truncation logic still sees its old length, and failing in an unwritable folder.